A hosted server that has exited but has not yet been reaped (a zombie) is still treated as running. Its PID lingers until it is reaped, so status checks report a live server that is gone. A zombie should count as not running.

The hosting test already checks that a process whose recorded Start_Ticks differ is not reported as Running, so TServer_Process::Of probably identifies a process by its PID plus its start time. That check passes for a zombie: the PID still exists and its start time is unchanged until the parent reaps it. So Of hands back a live-looking record with a non-zero Pid. A bare existence probe such as kill with signal 0 would have the same flaw, since it also succeeds on zombies. I expect the process state needs to be read alongside the start ticks, with a zombie yielding a record whose Pid is 0, but the exact source Of reads still needs a look.

The test should create a real zombie deterministically. A forked child calls _exit(0). The parent then waits with waitid using WEXITED and WNOWAIT, so the child is known to have ended but stays unreaped. At that point the test asserts that Of returns Pid 0. Finally it reaps the child with waitpid so no zombie is left behind for later tests. This needs sys/wait.h and unistd.h.